The command-line tool keeps one table of its commands and their options. That table feeds the per-command --help, the program help, the man page, the bash completion and the option parser. The type and function names around this table call its rows "specs", which suggests a formal specification or grammar. They are really just plain rows of data: a name, a usage line, a summary and a list of options.

I want these rows named for what they are, consistently, wherever the table is used. The help texts, man page, completion script and parsing must stay exactly as they are now.

Today the table is built once by buildCommandTable and cached in a static inside commandTable. Its rows are CommandSpec values: a name, an arguments string, a summary and a list of CommandOptionSpec. Each option row holds its names, a value name that is empty for a flag, and a description. Alongside the table sit findCommandSpec, a linear search by name that returns nullptr on a miss, and helpOptionSpec for the -h/--help pair. addCommandOptions switches the parser to ParseAsLongOptions and registers each option plus help. The anonymous-namespace helpers follow the same word: codePageSpec, exchangeTypeSpec, linkOptionSpecs and writeOptionSpecs.

The trouble is only the vocabulary. Nothing in these structs specifies or validates anything; they are entries in a lookup table. The header itself already calls what findCommandSpec returns "the entry named `name`". So I'll rename the struct pair to CommandEntry and OptionEntry, and the public functions to findCommandEntry and helpOptionEntry. The local helpers become codePageEntry, exchangeTypeEntry, linkOptionEntries and writeOptionEntries, and the loop variables and parameters go from spec to entry. The Options alias stays but now names a QList of OptionEntry.

I considered adding type aliases so the old names keep compiling. That would leave two words for one thing and undo the point of the rename. The callers I'd have to touch are the help text functions (commandUsageLine, optionLabel, commandHelpText, programHelpText), the man page and completion generator (optionWords, manPageText, bashCompletionText), and the command-line test. Those are few enough to change outright. Anything else that includes the header or calls findCommandSpec, probably the dispatch code that sets up a parser per command, still needs a look; the compiler will point at every leftover use.

Behaviour must not move at all. The table contents, command order, option order, help-last placement in addCommandOptions and in the help and completion loops, and the nullptr-on-miss lookup all stay the same. Only identifiers change. One small cosmetic effect: the declaration of the `yes` option gets a shorter type name, so its wrapped description string will no longer line up under the opening brace. I'll let the formatter realign it rather than hand-fiddle it.

There are no real edge cases in a rename, but it is easy to miss a spot. Examples are a comment in the header that still says `spec`, or the `QList<...>{helpOptionSpec()}` concatenation that appears in three separate places: addCommandOptions, commandHelpText and optionWords. I'll search for both "Spec" and "spec" across the CLI sources and tests afterwards so no half-renamed name is left behind.

For testing, the existing test that compares the dispatcher's command names with the table and checks each command's --help output is the right guard. It walks every entry, runs the command with --help, and expects the usage line, summary, options and exit code text. After the rename it only needs its types and the helper call in usageOf updated. Because the output is derived from the same table, passing it, and generating identical man page and completion text, shows the rename changed names and nothing else.